The history command should say plainly how each file relates to the one before it. It should head each version "after" the previous one. When two files are not versions of one file, it should say so with the share of places that match. It should also name a followed record that went or came with its whole bank.

History's wording sits in two places today. The text layer has HistoryText and DiffLine, but the operations code decides what history follows in Follows and builds its own lines in RecordsOfBankFollowed. RecordsOfBankFollowed probably formats the "gone with its bank" line itself. That logic is moving out of the operations file into its own history module. So I want every sentence history prints to come from the text layer, next to HistoryText. I'll add three pieces there. The first is a heading "== NAME (after PREVIOUS)" with its own line end, passing both names through LineText. The second is a not-versions note built on that heading. It gives the percent of programs, combinations and set lists alike at the same place, notes that scry diff still compares them, and, when more versions follow, says the next is compared with the previous one. The third is a record line: the kind's word, the place, the quoted name, then ": gone with its bank" or ": came with its bank".

An alternative is to keep formatting inside the history operation. But the demo and tests need fixed text, and the text layer is where DiffLine already lives, so it belongs there. Edge cases: the trailing clause appears only when another version follows, and the record line has no newline, so the caller adds one. Tests should build versions and pin the exact heading, the percent line and the bank-record line.